On phones with notches or rounded corners, the field fills the whole viewport, so parts of it end up hidden under the device's safe-area insets. The field should fill only the viewport inside its safe areas, and it should follow that size whenever it changes, so nothing playable is covered.

Right now main registers onResize through emscripten_set_resize_callback on the window. onResize posts a PageEvent of kind Resize carrying windowInnerWidth and windowInnerHeight, then calls eventPosted so the page flushes. That gives the full inner window. It knows nothing about safe-area insets, and on some devices they can change without a window resize event at all. CSS env(safe-area-inset-*) is only readable from the JavaScript side. So page.js should measure the field, meaning the viewport inside its safe areas, and post each new size as a Resize event itself.

That means I drop the C++ resize callback completely rather than subtract insets here. Keeping both would post two conflicting sizes. The comments on the page.js declarations and on PageEvent::Resize need to say that x by y is now the field's size. I still need to check how page.js reaches the C++ side when it posts, probably the same path that calls eventPosted, so a Resize still triggers a flush. I also need to check that vellix_viewport_width and vellix_viewport_height give the same inset-adjusted size at startup. A test should pin down that a rotation or an inset change produces exactly one Resize with the safe-area size.